When a document can't be stored, the save-support code pops up its own "unexpected error" dialog. That ties save logic to the UI and makes it hard to test. The failure should instead come back as a message, so the caller decides how and when to show it.

Today ReportStoreFailure builds the text from Text::UnexpectedErrorOccurred, a newline and the database error. It then calls ShowMessage straight away with an Ok button, a critical icon and the Error title. This is why the file includes DialogService. The same refactor is going through the client and accounting-file code, where functions now return a UserMessage or carry one in an outcome instead of showing dialogs. I'll follow that pattern and have StoreFailureMessage return a UserMessage with the same text, icon and title. Then the DialogService include can go.

Every caller of ReportStoreFailure needs a look, because each must now hand the returned message to whatever shows dialogs. If one is missed, the user sees nothing on failure. The buttons are no longer part of the value, so presumably UserMessage means Ok-only, which is worth checking. A test should confirm the text is the unexpected-error string, a newline and the database error, with a critical icon and the Error title.